Events that drivers create during startup are not tracked. If a driver's initialisation fails and its image is unloaded, notify events whose callbacks live in that image can stay registered. Every startup event, including the memory-population prompt's boot-phase notification, should be known so it can be closed on failure. Handlers that close their own event must keep that record accurate.

Today MemoryPopulationPromptRegister does nothing unless kInvalidMemoryPopulationToken is set. Otherwise it creates a notify-signal event at TPL_CALLBACK with CreateEvent, returns if that fails, and ties the event to kBootPhaseSignalProtocolGuid through RegisterProtocolNotify, ignoring that call's result. MemoryPopulationPrompt closes the event with gBS->CloseEvent only once both ConOut and ConIn are present. Otherwise it leaves the event registered for a later console installation. Nothing records that this event exists. So if startup later fails and the image goes away, the event and its callback pointer into the unloaded image probably survive. I want to hand the event to the startup ledger that the other drivers now use; AcpiFixupsStart, for instance, undoes it on error and clears it on success.

I record the event only after CreateEvent succeeds, so a null handle never enters the ledger, and the PCD-off path records nothing. The handler has to close through LedgerEventClose rather than CloseEvent directly. If it did not, a later undo could try to close a handle that is already freed. Whether this driver's startup path actually undoes or clears the ledger still needs a look. A test should pin down three things: the event is recorded after registration; it leaves the ledger once the prompt runs with both consoles present; and it stays recorded while a console is missing.